Something outside the module manager needs the server record for a QIV or Kestrel receiving connection, given its connection mode, address and port. Today the only lookup works by relay address, port and password, and any server the manager creates for an address always gets protocol 0 in its Kestrel configuration. So a QIV endpoint cannot be found or registered as QIV. It should be possible to get the first matching receiving server for that mode, address and port, or have one created with the right protocol, so callers can attach to it by identifier.

Right now CreateServerForAddress writes the SERVER_CONFIG_KESTREL row with PROTOCOL hard-coded to 0. GetServerUID resolves a server through FindServerByConfig using address, port and password, and it creates one when none is found. Nothing distinguishes QIV from Kestrel. A caller that knows only the connection mode and the endpoint has no way to get a receiving server of the right protocol. It would end up with a protocol-0 record even for QIV. The new caller is probably the client that main now constructs after the connection manager, but how it uses the result still needs a look.

I will add a protocol argument to CreateServerForAddress, defaulting to 0 in the header so existing callers keep their behaviour. Beside it goes GetReceivingServerUID(mode, address, port). It maps cmQIV to 1 and cmKestrel to 0. It returns an empty string for an empty address, for a closed database, or for any other mode. I could reuse FindServerByConfig, but it matches on password and has no notion of protocol, and these receiving servers carry no password. So I will write a direct query instead. It joins SERVER to SERVER_CONFIG_KESTREL, filters on kReceivingType, address, port and protocol, and takes the lowest UID with LIMIT 1. That makes the pick deterministic when duplicates already exist. A new server gets an empty password.

Errors follow the existing pattern. I check query.lastError after next() and throw ESqlFailure. I catch std::exception, log it through LogFailure with the sender, and return an empty string. An exception from CreateServerForAddress lands in the same handler. The address is compared untruncated, while creation stores address.left(50). An address longer than 50 characters would therefore never match its stored row and would create a new server on every call. That is worth noting to callers or fixing separately.

Tests should pin down several things. A QIV request creates a receiving server whose config has PROTOCOL 1. A second call returns the same UID. A Kestrel request at the same address and port yields a different server with PROTOCOL 0. An empty address or another mode returns empty without inserting anything. Existing GetServerUID creation still writes protocol 0.